When the hint-list download cannot connect to the update server, the status message tells the user almost nothing useful. It should say which step failed, at which host and port, and why, for example "connection refused". That way users and support can tell a server that is down apart from a name lookup failure or a proxy problem.

Today THttpCli::FailureOf turns a curl connect failure into "Could not connect to" plus the host, or the proxy and port. A failed name lookup becomes "Unknown host". Neither gives the server's port or the system's reason. The download engine wraps that reason in its "An error occurred while downloading the list of available hint files (HTTP error …)" message, so the user sees only the bare phrase. I will read the host and port from the URL, filling in the scheme's default port when the URL has none. I will also map the OS error number into short phrases such as "connection refused" rather than using curl's error text, which is wordier. A proxy failure has to be named as the proxy and not as the server.

In this engine test, the update server is not running. The test should pin down the full status text: "HTTP error 503: could not connect to 127.0.0.1 port" followed by the server's port and "(connection refused)". It takes that port from Options.UpdateServer, so the expected text follows whatever port the fixture was given.